The photo/media icon view in the notes area shows names, paths and unread reasons straight from backup data in three places: the item label, the tooltip, and the placeholder thumbnail caption. A pathologically long or odd value can swamp a cell or tooltip and make drawing slow. These strings should be bounded for display the same way the contacts, calendar and messages views now bound theirs.

Today ItemModelPhotoIcon::data builds the DisplayRole text from node->text plus the formatted mtime and size. The ToolTipRole text is built from item.relativePath() and the same date and size, and then any reason stored in m_unread for the row is appended. placeholder() passes node->text to QFontMetrics::elidedText. None of these values is bounded. They all come from the backup, so their length is whatever the file holds, and every paint or hover pays for it. Other views are moving to the shared ShownText::line helper for one-line display strings, so I'll include app/ShownText.h and wrap each value taken from the data the same way, for consistency.

I bound each part before it is joined: node->text, relativePath, and the m_unread reason. Wrapping only the finished string would still let one long part crowd out the date and size. dateText and sizeText output is produced here, so it needs no bounding. I apply the bound to the why string before the isEmpty check. That way an empty reason still leaves the tooltip without a trailing newline, as long as the helper returns empty for empty input, which I should confirm. For the placeholder, elidedText already shortens to the box width, but measuring a huge string first costs time, so I bound it before measuring. A test should feed a very long name, path and reason and check that the display text, tooltip and placeholder caption come out bounded, with the date and size lines intact.